Start-up is slower than it should be, and part of the cost is font resolution. The sans-serif and serif fonts for the fields each name a list of preferred families. Most of those families are absent on a typical system, and some of the names are fontconfig aliases. Resolving each one costs a lookup when the program starts. The fields should still get the original fonts where they exist, else the metric-compatible Liberation fonts so texts fit their laid-out fields, else any font of the right kind. That lookup cost should go.

Today `sansSerif` and `serif` each build a QFont with `setFamilies` and a full preference list. For sans-serif that is MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans; for serif it is Times New Roman, Liberation Serif and DejaVu Serif. Each also sets a style hint, the point size and bold weight. When Qt resolves such a font it tries each named family in turn. Every name that is absent, or that is only an alias, costs a font lookup at start-up, and on a Linux desktop that is most of the list.

My fix is to settle the choice once, in the order of preference, against what is really installed. I read `QFontDatabase::families()` a single time into a function-local static. I walk the wanted list and hand QFont just the first family that appears in the database. If none of them does, I set no family and let the style hint pick a sans-serif or serif font, as the old list's last resort would have done. I could keep `setFamilies` and prune it to the installed entries, but one family is enough: the first installed name is the one Qt would have used anyway. The two functions differ only in the list and the hint, so I fold their bodies into one helper that takes both plus the point size.

Some edge cases need care. The static cache means a font installed while the program runs is not noticed, which is fine here. `families.contains` matches exact names, so a foundry-qualified name or a different capitalisation would miss and fall back to the next entry. That is worth a check on Windows for the MS fonts. A test should pin down that with Liberation Sans installed and no MS fonts, the sans-serif font's family is Liberation Sans, bold, at the requested point size. With none of the listed families present, the family should stay unset and the hint should be SansSerif or Serif.